The sound-event tests and the shot-sound lookup table do not match what the project's formatter produces. A few lines in the test case table run past the column limit. Other rows break in places the formatter would not choose. The trailing comments in the merge test carry extra padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want both files laid out exactly as the formatter would lay them out, with no change to what the tests check or what the code does.

The test `EachSoundComesWithTheStepThatCausesIt` builds a table of cases. Each case holds a name, a sound kind, an action, a setup lambda, a "cause" predicate and a step count. The rows were wrapped by hand. For pistol, shotgun, flak and dirt, the break comes before `fired`, so the continuation line holds `fired, kLand + 1`. The formatter fills a line as far as the limit allows before it breaks, so it wants `fired` pulled up onto the first line and only `kLand + 1` left on the second. The rockets row keeps its current break because its setup lambda names the longer `RocketLauncher` type, and `fired` does not fit after it.

Two lines are plainly too long. One is the splinter case's predicate, which calls `s.any<Ammunition::Flak::Shrapnel>` with a nested lambda. The other is the dig row, which holds everything on one line. For the splinter predicate, the formatter opens the lambda body onto its own line, with the return statement indented inside the braces and the closing brace on a line of its own, followed by `200`. For the dig row, it moves `kLand + 1` to a continuation line. In `OnlyIdenticalSoundsCloseTogetherMerge`, the trailing comments after the three `events.Add` calls are aligned with more spaces than needed. The formatter aligns them one column closer, two spaces after the longest call.

I could narrow the formatter's scope or mark these regions to be left alone, since hand-aligned tables are sometimes kept on purpose. Nothing here gains from that, though. The rows read just as well reflowed, and exemptions only invite more drift. So I accept the formatter's output as it is and do not fight it with manual wrapping.

The same pass touches the `shot_sound` lookup elsewhere. Its `shots` initializer currently packs the five name-to-kind pairs across two lines. The formatter puts each pair on its own line, aligned under the first. That is a layout change only: the same pairs in the same order, and the same `strcmp` loop that falls back to `SK_Count`. Other files may need the same treatment, and I'll run the formatter across the tree to catch them, not patch by eye.

There is nothing new for a test to pin down, because no behaviour moves. The check is that every case in the table keeps its exact values: names, kinds, actions, lambdas, and the step counts `kLand + 1`, `120` and `200`. The merge test should still expect three events with a first count of 2. The suite should pass unchanged, and running the formatter a second time should leave both files untouched.